Uploading a folder to a cloud service from the file picker should send only the files that belong to that folder. Symbolic links inside the folder should not be followed. Today we have no check of this through the screens. A folder holding a link to itself, to its parent, to a directory outside Documents or to a file elsewhere could send the walk in circles, start endless uploads, or send files the user never chose. We want a folder upload to send exactly its own files, including those in real sub-folders, and to neither enter nor upload anything a link leads to.

The end-to-end tests in this file sign in to each service and move single files through the screens. Nothing yet drives a folder upload from the picker with links inside the folder. I need to check how the picker's walk treats symlinks today. If it follows them the way a plain recursive listing probably does, a link pointing at "." or ".." never ends. A link to an outside directory or file would quietly send things that were never chosen. Whatever the walk does, I want it pinned down from where the user starts: clicks on the window.

The walk belongs to the picker and is the same for every service. So I derive a small fixture, CloudFolderUpload, from CloudEndToEnd and instantiate it only for kCases[0]. Running every service would only repeat the same walk. In Documents I make a real folder Box with own.txt and sub/deeper.txt, plus top.txt beside it and a secret.txt in a temporary directory outside. Inside Box I then create five links with ::symlink. Two links, a and b, point at ".", giving two ways round in circles. One, back, points at "..". One, out, leads out of Documents. One, note.txt, points to the file ../top.txt. The two cycles matter because a walk that only remembers the last directory it came from might break one loop but not two. The file link matters as well. Elsewhere a link the user picks directly is followed, as in the zip append case. Here the link sits below the chosen folder and must not be followed.

The journey goes like this: click Dropbox, wait for the file manager, click the upload button, and wait for "Box" to show. I take the row's accessory view through journey::cellOf and journey::targetOf and click it. This needs Journey.h, plus QFile for encodeName and unistd.h for symlink.

The waiting needs care. If the walk loops, waiting for everything to finish could hang until the timeout with no clear failure. So runUntil stops early in two cases. The first is as soon as more upload rows appear than the two own files. The second is when exactly two rows exist and every task from lsFileCloudUpload reports isDone. After that, settleWork lets any late starts show up before I compare anything.

The test then pins three things. The first is that the upload rows are exactly "Box/own.txt Box/sub/deeper.txt", so nothing reached through a link becomes a task, even briefly. The second is that the fake service's root, sorted, holds exactly "deeper.txt own.txt". The third is that no notice mentions secret.txt or top.txt, which catches an attempt that was reported rather than listed. If the walk needs fixing, the fix is probably to skip symlinks while descending, for files as well as directories, rather than tracking visited paths. Skipping also keeps the outside targets out, which cycle detection alone would not.